The sources sit in one flat folder: DAOs, model commands, file import/export, dialogs and the main window all include each other by bare file name. That makes it hard to see what belongs to the stored model, what to the commands and what to the UI. I want the code sorted into folders by layer. I also want the main window's selection state (the selected project, class and member, and the remembered position) owned by one place instead of spread across the window. The tests should reach both through the new layout.

Today this generation test includes "ProjectDAO.h" and "ClassDAO.h" by bare name. It also asks the window directly for its selection, through SelectedClassId() and SelectedProjectId(). The same flat includes show up in the other tests and in the model sources. The DAOs, DbHelper, TextCodec and the check report are going under model/store. ModelCommands and ModelReads go under model/commands, ModelFile under model/files, the forms under ui/dialogs, and DesktopOpen under ui/window. Every include must spell the folder out. Test-only helpers such as UiTestSupport.h, ModelBuilder.h and RawSqlite.h keep their bare names. I prefer qualified paths to adding every new folder to the include search path. The path tells the reader which layer a header lives in, and it catches a lower layer reaching up into the UI.

The selection queries move off TFormMain into the object returned by Lists(). That covers the selected project id and name, the selected class and member, SelectProject and RememberedProjectIndex. Here that touches the error-class check in FaultyModelIsReportedAndNothingWritten and both target lookups in TargetIsRememberedPerProjectAndUsed. What the tests check stays the same: the error class is still the selected one, and the stored target still reads empty and then "current". The tests reach the selection only through the new accessor. The build files probably need updating for the moved sources too.